The thread pool has no way to let the calling thread do some work of its own while a run's parts are out on the workers. It needs one. A host that hands every picture back in one shared buffer makes the engine read each picture before it fetches the next. Fetching beside the threads would let the engine overlap that fetch with the stage running on the workers, instead of stalling them.

The workers should also be able to start when the pool is configured, so that the first call does not wait for them. Parts must still run exactly once. A run started from inside that caller-side work must still complete correctly.

Today ThreadPool::Run takes a part function and a job. With one part it calls the part inline and returns. Otherwise the workers take parts 1 and up and the calling thread does its own part. The caller has no slot for unrelated work during the run. Configure's last flag, `touch`, only writes a byte into each page of the scratch. Workers start lazily on the first split call, so even a "prepared" engine pays thread start-up on its first frame.

I'll give Run an optional Meanwhile, a function pointer plus argument, defaulting to empty. The calling thread runs it once during the run. Before Run returns, every part is done and the Meanwhile has finished. In the single-part path it simply runs after the part. I considered having callers fetch after Run returns, but that serialises the fetch with the stage, which is exactly the cost to avoid.

A Meanwhile delays the caller's next Run, so workers should spin for the longer kFirstRunSpinTime afterwards. Reusing the firstRun flag for that is cheapest. An inMeanwhile flag marks when the caller is inside the callback. A nested Run from there then has to run inline as a single part on the calling thread rather than re-dispatch while the outer generation is live. I'm renaming `touch` to `ready`; with it, Configure also calls Start, so Workers() is parts−1 right away.

Tests should cover ready and not ready, with 1 and 5 parts. They pin down Workers() after Configure, one Meanwhile call on the calling thread, and each part once. A plain Run afterwards must still work. A nested Run inside Meanwhile must run part 0 alone, with parts == 1, on the calling thread, while the outer parts each still run once. The engine-level one-buffer host test probably relies on the same behaviour.